Port handlers currently reach their cached parameter values through `p.values`, typed `PortParameters`. They reach board-wide state through `p.applet.sharedState()` and design access through the applet's service methods. So every handler leans on the whole applet-services object just to touch one port's record or the shared words. I want handlers to see only what a port actually owns: its own record, the state it shares with the board, and the design. The handlers' behaviour and the values they cache must stay exactly as they are.

In this file, the trigger-routing, digital-output and signal-analyzer handlers work through a `Port&`. Setters hand `runSetter` a reference into `p.values`. That happens through `cachedValue(PortParameters&, point, source)` for the routing points, and directly for `digioOutput` and `signalAnalyzerClear`. Whenever they need the board-wide line routing they go through `p.applet.sharedState().lineRouting`. The getters do the same, and the `SignalAnalyzerClear` binding reads its cache through `getCached<&PortParameters::signalAnalyzerClear>`.

The issue is coupling. A handler that only needs one port's record and the shared routing table has to know about the applet services type and its `sharedState()` accessor. That makes the port harder to build in isolation, for example in a test, and it ties every handler file to the applet layer. The port is being reshaped around what it owns. Its per-port values become a `PortRecord` held as `p.record`, shared state is reached through `p.shared()`, and design access goes through a context; elsewhere `p.context.design.set` replaces `p.applet.runtimeSetParameter`. In this file that comes down to three mechanical edits. `PortParameters` becomes `PortRecord`, `p.values` becomes `p.record`, and `p.applet.sharedState()` becomes `p.shared()`.

I could keep `p.applet` and just add forwarding helpers on it. That would leave the dependency I'm trying to remove. I could also pass the shared state as an extra handler argument. But every handler goes through the same `HandlerBinding` signature of `Port&` plus value, so adding it there would ripple through every binding. Putting `shared()` on the port keeps the signatures and all the `constinit` binding tables untouched.

The behaviour has to stay identical. The camera trigger point still takes its partner from the port's own `triggerCameraSource` and `triggerCameraPolarity`. Every other point still reads and writes the board's `lineRouting[Point]`, so a set on one port is still seen by the other. `getDigioOutput` still reports -1 unless both GPO 3 and GPO 7 sources are `kGnd` or `kVcc`. The point where I need to be careful is whether `shared()` returns a reference to the one board-wide object, not a copy. `getRouting` and `getDigioOutput` bind `const auto&` to it, and `setRouting` binds `auto&` and assigns through it. A copy would quietly break the sharing between ports. `shared()` is probably used through a const `Port` as well, so it most likely needs a const overload.

Outside this file, every handler that touches `p.values` or `sharedState()` has to move in step. That covers the format and bit-alignment setters, the region geometry setters and the trigger output selects. The old reset hook becomes a start function that takes the applet state and seeds `outputSelects` from `state.records.front()`. `PortRecord` must keep every field name this file uses, including the `triggerOutGpo*` and `triggerOutFrontGpo*` arrays that `cachedValue` picks between. I still need to look at where `Port` is built, so that `record` and `shared()` are wired to the same storage the applet used before.

A test should build two ports over one shared state. It should set a board routing point on the first port and read it back from the second. It should also set the camera-trigger routing on one port and check that the other port's value is unchanged. It should check `getDigioOutput` with both lines at constant levels and with one carrying a signal. Finally, it should check that `SignalAnalyzerClear`'s getter returns the cached value after a set.